Every node id argument passed to the graph methods goes through an out-of-line conversion wrapped in exception handling. That is costly on hot paths such as add_edge, which converts two ids per call. The common case, an exact 16-byte bytes object, should cost almost nothing, while errors are still reported as they are now.

Today extract_node_id is declared in this header and defined in another file. It calls pybytes_to_uuid inside a try block, catches PendingError, and rewraps the error as "failed to extract field PyUuid.0" labelled with the argument name. Every call pays for a call that cannot be inlined plus the try setup, even when the input is plainly valid. add_edge does this twice per call. I will rename the out-of-line function to extract_node_id_checked and keep its behaviour. In its place I add an inline extract_node_id that checks for Py_TYPE exactly equal to &PyBytes_Type and PyBytes_GET_SIZE equal to 16, marked [[likely]]. On that path it calls NodeId::from_bytes directly on the buffer, and anything else falls back to the checked path.

Keeping the old name for the inline version means the method wrappers need no edits. Only the declaration here and the definition in the other file are renamed, and any caller that names the function directly probably still needs a look. The exact type check means bytes subclasses and wrong lengths still go through the checked path, so their handling and error messages stay as they are. Tests should pin down that valid 16-byte ids round-trip. They should also check that a bytes subclass is still accepted or rejected as before, and that wrong sizes and non-bytes input still raise the labelled PyUuid.0 error.